The address-fragment decoder in the CLI keeps its own private helper for turning a hexadecimal digit into its value, even though the project already has one for reading numbers. Two copies of the same small rule can drift apart. The decoder should use the project's shared hex-digit reading, and its percent-decoding behaviour and error messages should stay exactly as they are.

Right now the fragment decoder has a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Decode` calls it on the two characters after each '%'. When either is missing or is not a hex digit, it returns the "'%' must be followed by two hexadecimal digits" message. The project already has a hex-digit reader in the timing number-reading code, `HexDigitValue`. The same kind of cleanup is happening elsewhere, where a local escaping routine is giving way to a shared HTML quoting helper. So I'll include that header, delete the local copy, and call `HexDigitValue` at both sites. I'm not writing a fresh shared helper, because one already exists, and pulling in a header from the timing area is cheaper than keeping a second copy.

What I still need to check is that `HexDigitValue` matches the old contract. It must accept both letter cases and return a negative value, ideally -1, for non-hex input, because the `high < 0 || low < 0` test depends on that. Its return type should fit the `int` it is assigned to. Tests should cover uppercase and lowercase escapes decoding the same way, a '%' at the end of the text, a '%' with only one following character, and non-hex characters such as 'g', all of which must still produce the same error text.